Several source files in the spreadsheet reader and writer have drifted from the project's formatting style. Some lines run past the column limit, long expressions are wrapped by hand in uneven ways, and in one file the includes are out of order. Running the project's formatter over these files would rewrite them, so a formatting check fails, and later real edits get mixed in with unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, output bytes or public interfaces.

The writer file builds the XLSX parts as strings. ContentTypes concatenates literal fragments with the ml prefix, AppendColumn turns a zero-based column index into letters, AppendTextCell decides when to add xml:space="preserve", Sheet emits the cols element through snprintf, and TXlsxWriter::Write registers the parts with the zip, streaming sheet1.xml through a lambda. All of this is correct. The problem is layout only: several one-line statements go past the column limit, and a few wrapped conditions are broken at points the formatter would not choose.

I want each file to be exactly what the formatter emits, so I am reformatting rather than rewriting anything. I could shorten the long lines by hand, for example by adding local variables for the format string in the cols loop or for the sheet lambda, or by splitting the content-types string into helper pieces. That would change the structure for a purely cosmetic goal and the formatter could still disagree with the result, so I am not doing it. Every edit moves tokens between lines and nothing else. The for loop in AppendColumn gets its body on its own line. The snprintf call and the AddStream call wrap their arguments. The preserve condition in AppendTextCell breaks after the first operand of the &&. The first two ml concatenations in ContentTypes each go on their own line.

The same treatment applies to the other files touched alongside this one. TXmlAttributes::Value needs its long return wrapped. In the number-text file, charconv moves below cerrno so the includes sort, and the strtod validity condition is rebroken. The layout code needs its loop body and width computation split, and the condition of the sheet-name sanitising ternary becomes one line. The reader needs its relationship push_back, PartName erase, format-code substr, row-limit check and DamagedFile return wrapped.

The main risk is in ContentTypes, where adjacent string literals are joined by the compiler and the + operators concatenate with ml. Moving a line break between a literal and a + must not drop or add a character inside a literal. I also have to keep adjacent-literal joining exactly where it is, so that no literal ends up next to ml without an operator. For the include reorder, I should check that no include depends on being seen before another; these are standard headers, so that should be fine. The AppendTextCell condition also needs care, because re-breaking a line must not change how && and || group.

A test should confirm that the output is unchanged. Writing a small table should produce byte-identical [Content_Types].xml, column widths in sheet1.xml, and preserved-whitespace cells, including a value with a leading space and one with a tab. Column letters past Z should still come out right. Reading back the written file should round-trip. The formatter in check mode should then report no differences for these files.